Exporting with `--save-as` to a path whose folder does not exist yet makes the plug-in fail with "could not open file", and the runner exits with status 1. Users expect the export to succeed and the missing folders to be created, as with most save commands.

Today the table in `ReportsErrorsWithTheirExitStatus` includes a case that runs the plug-in's Export command with `--save-as` into `dir.Path() + "/missing/scene.vsp"`. It expects exit status 1, the plug-in's message "could not open file", and the runner's line saying command "Export" failed. The save does not create parent directories, so a nested path fails. That case is the only one in the table that exercises the plug-in's failure path. Once the export creates the missing folders, the case no longer describes an error, so it has to leave this table.

I would rather create the directories where the file is written than have the runner check them up front. Other commands probably save the same way, and they should all behave alike. Edge cases still need a look: a parent path that exists as a regular file, and a directory that cannot be written to. Both should still give the plug-in's message and exit status 1. I probably need a new test that exports into a nested missing folder and checks that the file exists afterwards. The path through a plug-in message to runner failure also still needs coverage with some other failing command.